Tests that place tanks by hand each use their own helper. The shell tests use one that takes loose x and y numbers, and the mouse tests keep a second one that sets only state and position. Because each helper fills in a different set of fields, placed tanks disagree from one suite to another. I want a single shared way to place a tank, so every test starts from the same well-defined tank.

Today the shells test header defines putTank(game, slot, x, y, state = 2). It sets state, position and zero speed, and makes the tank target itself. The mouse test has its own placeTank, which sets only state and position, so heading, speed and target stay whatever they were. The cause is plain duplication, and it lets setup drift between suites. I would rather move one helper into the shared offscreen-game support header than keep patching the copies. The position becomes a Pose of x and y, with hull, turret and speed defaulting to 0. Every placed tank then also gets its headings zeroed, and tests that want other values still set them after the call, as the combat and explosion tests do with hullHeading.

The target also stops being implied. In the full form the caller gives it, and the three-argument form keeps self-targeting as before. Calls that passed a state need an explicit target now, so they turn into putTank(game, slot, {x, y}, slot, state). The state default moves to kPlacedState, which is probably the same value as the old literal 2; I should confirm that. In this file every call changes to the braced {x, y} form, and the shells header drops its copy and includes the shared header instead. The existing assertions, such as shellState matching each case's speed, should pass unchanged, and that confirms the switch is behaviour-neutral.